A very small percentage in the JSON report, such as a tiny share of a huge project, could come out in exponent notation. Such output is awkward for consumers and out of step with other percentages. The percentage key should always be written as a plain decimal, never with an exponent.

The JSON report test already pins the percentage text for 25, 0, 37.5 and 100/3. For 100/3 it expects the shortest round-trip digits, 33.333333333333336. A value around 5e-05 is where shortest-form formatting tends to switch to scientific notation. The writer probably uses a general or shortest format that picks exponent form for small magnitudes. That format would print something like 4.999995000005e-05, which some consumers and readers of the report handle badly.

The number writer for this key needs to produce fixed notation while keeping the shortest round-trip digits. Forcing a fixed precision would break the 33.333333333333336 and 25.0 expectations, so it is ruled out. Whole values must still end in ".0". I am adding 4.999995000005e-05 to the existing table with the expected text 0.00004999995000005. That pins both the absence of an exponent and the exact digits, including the leading zeros.